When typing in a note can't be saved, the app currently loses it quietly. Closing, quitting or creating a new note can throw away unsaved text with no sign, and the process still exits as if everything went well. Opening a note from the command line can also fail without anything on screen. The wanted outcome: the user gets a warning, is not asked questions when nobody can answer, and the exit status reports lost typing.

Right now AppState::openNoteInWindow returns void. So when the factory is missing or creates no window, the caller has no way to tell. openNewNoteWindow works around this by looking the id up again in m_noteWindows. I'll have openNoteInWindow return the window it brings to front, or null, and openNewNoteWindow can then just pass that value along. With that, the startup path can fall back to the main window and warn about a new note it couldn't store, and MainWindow::onNewNoteInWindow can warn when it gets null. The header comments say what null means, so callers don't guess.

For typing that gets lost, I want a single place to record it: recordLostEdit. It logs the note id through qWarning and sets m_lostEdits, and Application probably reads that back to pick a non-zero exit status. I also need m_unattended, which says nobody can answer a dialog, for example after a quit signal or once the event loop has ended. In the destructor I set it before closeAllNoteWindows, because windows closing at teardown must not open a modal question that can never be answered. Tests should check that a failing factory gives null, that a note already open returns its existing window, that recordLostEdit makes hasLostEdits true, and that destruction doesn't prompt.